Working out the Marvelta product allocates a temporary string for the processing code on every record, and it does so even for records that are not from network 163. That is wasted work on a per-record hot path. It should skip other networks early and compare the code without copying it.

Today ObtemProdutoMarvelta clears the product column and decodes the processing code. It then copies up to 7 characters at REG_CODIGO_PROCESSAMENTO into a std::string, reads the transaction code, and only after that tests EhRede(163) inside a compound condition. So every record from any network pays for a heap-free-but-still-copied string that is usually thrown away. The fix is to test the network first and return false right after the clear and DecodificaCodigoProcessamento. Keeping those two calls ahead of the early return means the product column is still cleared and the processing-code column still filled for other networks.

For the comparison I'll read the field as a view into the record buffer instead of a copy. This is valid because we use it immediately, before the next record is read. Comparing a string_view against "003900" and "200029" keeps the same meaning as before. The product text is copied from offset 103 because it is stored in the column. A test should check that network 163 with transaction 48, 50, 54 or 55 and the matching code yields the product, that other networks return false with an empty product, and that mismatched codes return false.